In the person fiscal form, a lookup answer that arrives after the operator has changed the looked-up digits gets dropped, yet its "Consultando..." line stays on screen. Also, a valid CNPJ whose automatic-lookup wait ends while another lookup is running is never looked up. Both should work.

Right now the CNPJ and CEP callbacks just return when the `current()` check fails. The answer is discarded, but the message set before the run is left behind, so the operator keeps seeing "Consultando dados publicos do CNPJ..." or "Consultando CEP..." with nothing behind it. I'll make those early returns clear the status, and only when the message still reads the asking text and the dialog is open, so I don't wipe a newer message. The timer's timeout currently calls `consultCnpj` directly. Since only one lookup runs at a time, a CNPJ whose wait ends while the first lookup runs presumably never gets asked for.

I'll put a handler between the timer and `consultCnpj`. If either busy flag is set, it marks the lookup as deferred. Both busy objects' onChange gets a callback for when running ends. Once neither is busy, it clears the flag and restarts the wait, but only if the document digits differ from the last CNPJ asked. Re-asking the same digits would be pointless. A test should change the digits mid-lookup and confirm the field stays empty and the message is empty, for both the CNPJ and CEP lookups. It should also type a second valid CNPJ during a held lookup and check that a third call goes out with those digits and fills the name.